Parts of the source run well past a 100-column width, in the tests (the fault sweep, crash and disk-full tests) and in the library (record locking, date-format handling, in-memory tables). Short functions are squeezed onto one line. Long comment lines, string concatenations and printf calls make the code hard to read in side-by-side review and in narrow editors. Every file should keep to a 100-column width and put each function body on its own lines. Behaviour, messages and test output must not change; only the layout of the text should.

In the fault sweep test, the header comment has one line that overflows, "good (a full disk from there on), and once as a refusal (a file in use). Each faulted run is followed by a run", while the lines after it are shorter. `outcomeOf` sits on a single line. The `where` message built from `std::to_string(nth)` and `std::to_string(calls)` runs long, and so does the `EXPECT_TRUE(r.secondClean)` line with its streamed message. The closing `std::printf` crams its format literals and arguments past the width. The other files have the same pattern: `setError` calls, `std::toupper` comparisons, `SCOPED_TRACE` strings, gtest stream chains, and one-line `MemRecord` accessors. No column limit seems to be enforced, or the one in force is wider than 100. Fixing it by hand file by file will drift, so I want the project's formatter settings to set a 100-column limit and to stop allowing short functions on one line, and then to reformat everything in one pass.

I am choosing to wrap, not to rewrite. Shortening messages or renaming variables such as `where` or `leftAsIs` would also bring lines under the limit, but that changes what the tests print and mixes meaning changes into a layout change. The printf format stays as adjacent string literals, so the compiler joins them into the same text. The arguments just move to continuation lines, and `seconds` takes one of its own. Gtest macros that stream (`EXPECT_TRUE ... <<`) break before the `<<` chain, and the condition and the message stay the same.

The comment needs care. Rewrapping the paragraph must keep every word and the order of the sentences. Only the line breaks move, so the description of the three faults (a write fault, a full disk for good, a refusal) reads as before. In `setDateFormat`, the `if` gets its assignment body on an indented second line without braces. That still guards only that one statement, so the "YYYYMMDD" special case behaves as before. The `INSTANTIATE_TEST_SUITE_P` name lambda keeps the ternary, split at the `:`.

Since nothing should change in behaviour, the check is that everything builds and the whole suite passes as it does now. That includes the sweep's and the crash test's `[ sweep ]` and `[ crash ]` summary lines, which should print the same text. A formatter check over the tree should then report no differences, so that the width holds for later changes.